When a statement leaves a COPY open on a connection, cleaning up that connection before the next command never finishes. It keeps draining results forever and hangs. A COPY FROM STDIN should instead end in failure, as libpq's PQexec ends it. A COPY TO STDOUT should be left for the next command to report. The connection must never hang.

Right now `settle` returns early unless `PQtransactionStatus` reports `PQTRANS_ACTIVE`. Otherwise it loops on `PQgetResult`, clearing each result until it gets null. That works for ordinary queries. But if the last result is `PGRES_COPY_IN`, libpq keeps returning that same copy status until the client ends the copy, so the loop never stops. `PGRES_COPY_OUT` and `PGRES_COPY_BOTH` likely behave the same way until the data is read.

My fix is to read each result's status before clearing it. For `PGRES_COPY_IN` I call `PQputCopyEnd` with an error message, so the server aborts the copy, and the loop then drains the error and the final results. If `PQputCopyEnd` fails (returns below zero), I return rather than spin. For copy out or copy both I return right away. Reading rows here would hide data, so the next command should surface the problem.

A test should open a COPY FROM STDIN, call settle, and check that it returns. The connection should then run a new query, which probably finds the transaction failed or idle. A second test should confirm that a COPY TO STDOUT no longer hangs settle either.